After an import or a master synchronisation, each rename is applied with its own full pass over the project's windows, tasks, clipboard and meta-conditions. With many renames on a large project this is slow. The renames should be applied in one pass, with exactly the same result.

Today ProjectMerge::ApplyRenames and MasterSynchronisation::ApplyMasterRenames split each entry at kRenameSeparator and call ReplaceReferenceText once per entry. Every call walks all in-scope window transitions, task steps, the clipboard task and steps, and the meta-conditions. The cost is therefore the number of renames times the project size. I'll declare a batch form on CApplicationKav that takes ordered old/new pairs and a scope, and keep ReplaceReferenceText as a one-pair wrapper around it. The header needs <utility> for std::pair.

The pairs must stay ordered and be applied one after another per object, not merged into a single combined pattern. That keeps chained renames (a→b, then b→c) behaving as before. This works because an object's texts depend only on that object. A shared helper will parse the entries for both callers. A malformed entry stops parsing, but the entries before it are still applied and the list is emptied. Tests should pin down the chained-rename equivalence, scope filtering, and the malformed-entry case.